Goods import only understands a category given as its code. Many supplier files carry the category name instead, and mapping that name column does nothing useful today. The import should look a category up by its name when the file supplies one. When a name matches no category, matches more than one, or disagrees with a category code given in the same row, the row must appear in the failure list with a clear reason and must never vanish silently. When updating existing goods, a mapped name alone should be enough to move a good to the category it names.

As far as I can tell, the importer turns a mapped SortCode column into the good's category, and the SortName field is at best copied as text. The fixture's GoodsSort probably already holds 0001 as 水果, since the expected results depend on that. Nothing currently resolves a name to a sKey. So a file that has only names either leaves goods without a category or stores a name that points to nothing. That is the need: when SortName is mapped, resolve it against GoodsSort.SortName and then fill both SortCode and SortName from the category row that is found.

There are three ways this can go wrong, and each one has to become a listed failure rather than a skipped row. If no category has the name, the reason reads "类别热带水果不存在" and names the 类别名 column. If the name is shared, which the test sets up by inserting 0002 and 0003 both as 干果, I cannot pick one, so the reason should point the user to the 类别编码 column to settle it. If both columns are given and they disagree, the reason is "类别干果与类别编码0001(水果)不符". When they agree, as with N5, the row imports normally. I prefer to fail a conflicting row over letting one column quietly win, because either silent choice could put goods in the wrong category without anyone noticing.

Update mode matters as well. When only the name column is mapped and the run updates existing goods, the good N1 must move to the category the file names (0004, 热带). That means the resolved code has to flow into the update path and not just the insert path. I still need to check where the importer writes SortCode on update, and whether the name lookup should be done once per distinct name to keep large files cheap. The failure-row numbering also needs a look so that these failures use the same 1-based data-row numbers as the existing ones.

The test should fix the exact number of failures, which is three, along with their rows, the column, and the exact reason text for the missing-name and mismatch cases. For the ambiguous case it only needs to check that the reason mentions 类别编码. It should confirm that N1 and N5 land as 0001|水果 and that N2 is not inserted. A second run with only the name mapped in update mode should report no failures and move N1 to 0004|热带.